The Inspect page cannot save what the user is looking at. There is no way to keep a shareable HTML report of one track or of the album, with the page's verdicts and pictures. Users want to save one through a normal save dialog so a result can be kept or passed on.

The session currently gets its platform needs from the hooks struct: emit, the open-files and open-folder choosers, reveal and openUrl. It exposes native functions such as nfAlbum, but nothing that writes a file. A save needs a save dialog, and that belongs to the component, not the session. So I'm adding a chooseReportFile hook that takes a suggested name and a callback receiving a juce::File, where an empty file means cancelled. InspectComponent fills it with a FileChooser in save mode that warns about overwriting. I'm not reusing the FilesChosen callbacks, because they are built for opening and return lists of files.

The new nfSaveReport builds the document before the dialog opens, so the report matches what the user saw. It answers false when there are no measured tracks, when a single-track request does not resolve to exactly one measured track, or when the hook is missing. Tests should check the cancel path, the empty request, and that pictures are kept only when they are PNG data URLs with a title.